In the timestamp code that attaches revocation references and revocation values to a signer as unsigned attributes, the DER for each structure is handled as a raw pointer, a separate length, and a manual ownership wrapper. The call sites repeat the same encode, check and free sequence, and the pointer and its length can drift apart. I want these encoded blobs handled as single owned values, so the attribute helper takes one argument instead of two. Error codes, log messages and the attributes written must stay exactly as they are.

Today `add_timestamp_values` calls `i2d_COMPLETE_REVOCATION_REFS` and `i2d_REVOCATION_VALUES` with an output pointer. It wraps each result in `ossl::Bytes` so the buffer gets freed, and checks for `len <= 0`. It then passes the pointer and the length to `add_sequence_attribute`, which copies them into a fresh ASN1_STRING with `ASN1_STRING_set` and adds it via `PKCS7_add_attribute` as V_ASN1_SEQUENCE. Each blob needs three local names, and the attribute helper's signature invites passing one blob's pointer with the other's length.

I'll use a `der_of` helper that encodes an object through its i2d function and returns a `std::string`, which is probably already in the project or easy to add beside the other helpers. It returns an empty string when encoding fails. An empty result is never valid DER for these SEQUENCE types, so `empty()` fits as the failure test, matching the old `<= 0` check. `add_sequence_attribute` then takes a `const std::string&`. It passes `der.data()` and `static_cast<int>(der.size())` to `ASN1_STRING_set`; the cast is needed because OpenSSL takes an int length. The sizes here are small, so narrowing is not a practical concern. `ASN1_STRING_set` copies the bytes, so the string can go out of scope after the call. The release of `value` after a successful add stays as it is.

Everything else stays the same: the error codes ("13", "15", "14"), `SSF_RESULT_TSP_BAD_RESPONSE`, and the order values first, then refs. I should check for any other callers of `add_sequence_attribute` with the old three-argument form. A test should check that the signer info ends up with both unsigned attributes, and that their contents are byte-identical to the direct i2d encodings. If encoding failure can be forced, it should also check that the same result code comes back.